The speech session currently builds the wire-format JSON for captions itself and depends on the server's message helpers. It also logs serialization failures itself. The session should hand over plain caption data, and the listener-server side should own the serialization. That way the speech code and its tests stay free of server details.

Today the TranscriptionSink interface lives in the speech recognition manager header and takes a pre-serialized string. Because of that, sendTranscription calls server::makeTranscriptionMessage with a timestamp and the speech language, and logs "🎤 Failed to serialize transcription JSON" when the result is empty. The speech layer therefore includes a server header. The session tests have to spin up a real SimpleHTTPServer and a TestClient and parse event-stream JSON just to see captions. Anything that implements the sink also has to include the whole manager header. I'm moving the interface into its own speech/transcription_sink.h. It will take a speech::Transcription carrying the text, isFinal and the language. The app's listener-server adapter then serializes with makeTranscriptionMessage and secondsSince1970.

The manager header includes the new header, so existing users keep compiling. The audio-side file can include only the sink header. The empty-message case moves to the adapter, and whether it should still be logged there needs a look. The tests can use a recording sink. They should pin down that each partial and final result reaches the sink with the right text, the right isFinal flag and the configured language. They should also check that nothing is sent once the sink has expired.